When a hidden prefix ends in an unclosed "$" colour code, the text after it takes the wrong colour: the colour that the dangling, swallowed name would read as. It should keep the colour of the last character the prefix actually shows, or the line's default colour (magenta for kind 3, white otherwise) when the prefix shows nothing. Otherwise prefixed lines come out in colours the user never saw.

LVC_FormatHiddenPrefix copies the prefix, appends a blank, and parses it with markup_parse starting from the line's default colour. It then reads back the parser's final colour through the last argument, and that colour goes into the rgb value it emits. Normally the blank is the last character shown, so its colour is the one in effect, and that is right. But an unclosed "$" at the end of the prefix swallows the blank. The final colour is then whatever the swallowed name parses to, a colour no visible character ever had. I could strip or special-case a trailing "$", but then I would be copying the parser's markup rules here and they would drift apart.

Instead I ask markup_parse for per-character colours. I allocate a uint32_t array the size of the spaced buffer with nothrow, and return the empty dst if either allocation fails. I take the colour of the last shown character, using what I read as the parser's returned count of shown characters. If nothing is shown, I fall back to start. The byte swap into rgb stays as it is. Tests should cover three cases: a prefix ending in an unclosed "$" after coloured text keeps that text's colour; a prefix that is only an unclosed code gives the default colour for both kinds; an ordinary prefix gives the same result as before.